Effect clips are cached under a name built only from the picture's full path. If a picture is edited or rotated in place, the old clip is still reused, and the rotation commands keep the file's times. The same happens when the output frame size or the clip's frame count changes, so the slideshow shows stale or wrongly sized animations. A kept clip should be reused only when everything its pixels depend on is unchanged. Any change to the picture's content or to the clip settings should produce a fresh clip.

Today ClipCacheName takes the work folder and a picture path and returns "images/" plus the MD5 of that path plus ".gif". The existing test checks that different folders or extensions give different names, and pins the exact name for one path. Nothing about the picture's bytes, the output frame, or the frame counts goes into the name. When the cache is checked, the clip's frame count is read and compared, but a clip with the right count made from an older version of the picture, or for another frame size, passes. Checking file times will not work, because rotation keeps them. So the key has to carry the facts themselves.

I'll group those facts in a TClipSource: the full path, a checksum of the picture's bytes, the frame size it is fitted to, the number of frames, and the held frames. ClipCacheName then joins them into a readable name: the path's MD5, the checksum, width x height, frames, and held, dash-separated. Keeping the path MD5 preserves the guarantee that same-named files in different folders never share a clip. Writing width and height separately with an "x" keeps 640x480 and 480x640 apart. The caller has to fill the source from the form: the output width and height, e_count, and the held count derived from e_count and e_count0. That is worth a small ClipHeldFrames helper so the app and the tests compute it the same way. The kept-clip check should also require exactly the expected frame count, not just a nonzero one.

The unit test should pin the exact name for one sample source and the folder name. It should then vary each fact alone: another folder, another extension, a checksum differing by one character, swapped and off-by-one frame sizes, one more frame, one fewer held frame. It should assert that every result is distinct, so no field can quietly drop out of the key.